The engine's public methods carry cryptic, romanized names that say nothing about what they do. Examples are jong_decision, proc_josa, proc_symbol, reserve_search and proc_dasom_que, and the data struct noun_type is another. Anyone reading the header, the tests or the data-file checker has to dig into each body to learn its purpose. I want these renamed to descriptive English names, with short comments in the header saying what each one returns. Behaviour must not change, and every caller and test must keep compiling and passing.

Right now the vowel.dat part of the engine has three entry points. jong_decision returns true unless the last two bytes of a word are listed as an open syllable. proc_josa maps a particle, given in either of its forms, to the form that follows a final consonant (flag 1) or a vowel, and gives back an empty string if the particle is not in the table. proc_symbol fills in "$", "#", "%2", "%" and the particle brackets. Their names give none of that away. proc_josa is worse: its parameter is called has_final_consonant, which reads like the predicate itself.

I'm doing a pure rename and leaving behaviour alone. jong_decision becomes has_final_consonant, proc_josa becomes particle_for with its parameter changed to after_final_consonant so it no longer clashes with the predicate's name, and proc_symbol becomes fill_placeholders, both overloads. The reserve, question, answer and keyword-test functions and noun_type get new names in the same pass, so the header reads consistently. I'd rather comment the header declarations than add wrappers or deprecated aliases. Aliases would keep the old names around and leave the confusion in place. Two call sites pass a ternary into fill_placeholders, and I'm pulling the one in the reserved-command handler into a local variable so the line stays readable.

Every caller has to move with the rename: the placeholder filling itself, the particle check in the data checker, the answer selection, the reserved-command handler, and the tests. The test expectations stay exactly as they are, only the names change. That pins the behaviour: each pair resolves the same way whichever form the bracket names, an unknown particle or an empty one gives an empty string, and Latin text, digits and the empty string count as having a final consonant. If a call site is missed, the build will catch it.